When I pick a template in the Map Bones dialog and it is deleted or moved before I press OK, the command just ends with no message. I want the usual "Match Error" box to say that the template file is no longer there.

Right now AutoMatch returns quietly in two cases after the dialog, current and lock checks: when the dialog's current path is empty, and when the path is not a regular file (`!path.isFile()`). The empty entry means "apply nothing", so returning silently is right for it. A chosen file that disappeared is different. The user asked for something and got no feedback. The `isFile()` guard is the cause. I won't add a separate message here, because the model's apply path already reports failures as text, and the box below shows that text as "Match Error". So I drop the `isFile()` check and keep only the empty-path return. The `QFileInfo path` stays, since later code probably still uses it. I still need to confirm that the model rejects a missing file with a clear reason rather than failing some other way.

The panel test should delete the combo's current file inside the dialog and click OK. It should then expect a message ending ".xml is no longer there: it was moved or deleted." and one extra "Match Error" in the list of box titles.